There is no way to ask vornak whether the collection database itself is sound. I want `vornak collection check` to test the whole database. If the database is damaged, the command should move it aside and exit with a distinct status, so that scripts and users can tell damage apart from other failures.

The collection command header documents three subcommands: stats, find and forget. Its exit codes cover done, failed (the collection could not be opened, read or written), usage, and unknown (for find or forget). None of them stands for a damaged database. I am adding a check subcommand, so the header comment needs to list it alongside the others. It also needs a new exit value, kCollectionDamaged = 4. That keeps "the database was damaged and was moved aside" separate from kCollectionFailed, because a caller should react differently when the file was relocated than when it simply could not be opened.

Other places have to follow. The general help usage line in the argument parser must mention check. The implementation has to run the check and then report whatever the collection says about moving a damaged file aside, probably through the notices it collects. Stats now has to cope with a collection that is not yet open, which is the case after a move or before any record exists. Tests should pin down that a healthy database gives done, a corrupted one gives 4 and is no longer in place, and a missing collection does not count as damaged.